When a frame's coding is unlisted, the analysis reports the failure of the closest definition. Today "closest" means most checks passed, then the smallest miss. That can pick a definition that failed early over one that got further through its checks, which gives a misleading failure. The report should name the definition that really came closest.

Today `templateMismatch` keeps a `Mismatch` holding the failure, the score (checks passed) and the distance between measured and expected. It replaces `best_` only when the new one has a higher score, or the same score and a strictly smaller distance. The score counts only checks whose template field is set. A definition that leaves many fields open can therefore fail late in its check order with the same score as one that failed at its first check. The two tie on score, and the winner is then picked by distance alone. What is missing is how far through the definition's order the failure happened.

So I am adding a `reached` argument and a `Mismatch::reached` field. The counter in the checker class is bumped on every check, including those skipped because the template field is 0. The ordering becomes the tuple score, then reached, then negative distance. A tie keeps the earlier definition. The early Bits check in `compareCodingWithTemplate` has to pass a position too. Tests should pin down which rule gets reported for damaged NEC and SIRC frames, for example that a too-long short space now gives SymbolSpace.